Several CLI test files each keep their own private helper that reads a file's bytes, plus a helper that formats frame names. If an output file is missing, the copy returns an empty string without complaint, so two missing files compare equal and a comparison test passes unnoticed. A missing or unreadable file should fail the test, and every test file should share one implementation of these helpers.

In this farm test, the anonymous namespace defines bytes_of, which reads a path through an ifstream into a stringstream, and numbered, which formats a const char* pattern into a 64-byte buffer. The parallel test file defines the same pair, with a 512-byte buffer taking a std::string, and the serve test has its own slurp. None of the readers checks whether the stream opened. The farm test does assert that the local frame is not empty, but its farm_%d.png side is never checked on its own.

I'll rely on the shared cli_test helpers file_bytes and numbered. file_bytes calls ADD_FAILURE when the file cannot be read and returns "". So the farm test now just calls file_bytes and numbered. The local definitions and the fstream and sstream includes can go. The shared numbered takes a std::string, and the string-literal patterns convert to it implicitly. A test should cover the case where one side of a comparison is missing and make sure that case fails.